In the alarm threshold panel, the level fields (loudness max/min, momentary, short-term, true peak) cut off values such as -99.9 or -1.25, so the sign or the decimals are hidden. This is worse at 150 % text. Every level should show whole in the field, while the panel's columns keep their places.

Right now addEdit gives each edit the form's kEditSize box and the line-edit stylesheet, with the default font. placeColumns then widens each edit to TextRoom::scaled(column.edit, kEditSize) and puts it at the column's x times spread. Nothing checks that the widest value a level field accepts, sign and decimals included, fits that width. So a negative level with two decimals gets clipped, and at 144 dpi the text grows faster than the box does. I give the level fields a smaller Verdana font through DialogStyles::verdana(10), which should make the widest level fit in most cases. I also add wholeValueWidth() on FloatingPointNumberLineEdit, which measures that widest value in the field's own font and style. placeColumns takes whichever is larger, the form width or that width.

If a field still has to grow, I center it on the form field's middle instead of growing it to the right. That keeps the columns where the form placed them, and the spans recorded in lines still describe where each edit really sits. Odd differences put one pixel more on the right than on the left, from integer division, which I accept. I test each level field with -1.25 and -99.9, at usual and 150 % text. The check compares the width of the drawn text inside the field against the same text drawn with room to spare. The 150 % row runs in a child process, so the child-row helper that tst_mainwindow already uses moves into the shared test support.